The "批处理" button on the account parameters page only announces that a batch is wanted; it opens no window. Pressing it should open and prepare the account batch window. While that batch is running, pressing it again should just bring the window to the front. When the batch is not allowed, it should do nothing.

Right now AccountsPage wires the m_batch button's clicked signal straight to batchRequested, and nothing on the page creates a batch window. The decision about what the button may do belongs to AccountFamily, which is getting openBatch(). That call checks right 63, the link, whether a session is set and whether another family's batch is running. It returns Nothing, Raise or Open. I want the page to own only the window's lifetime. So I add a ButtonAccSetAllClick slot that switches on that result and keeps one TfrmUAccParaEditSetBatch in m_batchWindow. The window is created lazily on Open and parented to the page. On Raise it calls bringToFront, and on Open it calls showForStart.

batchRequested stays, but it now means the window was opened or raised, so it isn't emitted for Nothing. Raise with no window yet should just fall through safely. A batchWindow() accessor lets tests see the window. Tests should pin down three things: Nothing creates no window and emits no signal; repeated Open calls reuse the same instance; Raise leaves the window untouched while the run goes.